The multipart boundary-length check fails to compile when the project is built with Qt's fast string concatenation (QStringBuilder) enabled. It should build in both configurations, and the boundary limit and nesting-depth checks should keep working as they do today.

The check matches a boundary parameter in m_contentType. The value is either quoted, in capture 1, or bare, in capture 2. The code concatenates the two captures and calls size() on the result to compare against MIME_BOUNDARY_LIMIT. With QT_USE_QSTRINGBUILDER defined, operator+ on two QStrings probably returns a lazy QStringBuilder rather than a QString. That type has no usable size() member, so the expression breaks the build in that configuration. I wrap the sum in an explicit QString so the type is the same with or without the builder.

Adding the two captured sizes would also work and would skip one allocation. I keep the concatenation because this runs once per content type, and it reads as "length of the boundary value". Only one branch of the alternation can match, so the other capture is empty and the sum equals the boundary's length. The comparison stays strictly greater than the limit.

A test should build with QStringBuilder enabled. It should also check quoted and unquoted boundaries at exactly the limit, which are accepted, and one character over, which are rejected.